In the scenario test, an expectation whose right-hand side is not valid JSON is only reported after the whole script has run and its dumps have been parsed. If the script itself fails, the author sees that failure first and never learns that the expectation line was malformed. The expected text is also kept raw and re-parsed in the comparison loop. Malformed expectations should be rejected while the script is being read, with the file and line number, and each expectation should carry its parsed value from then on. Passing scenarios should behave exactly as before.

Today each parsed expectation, an Attesa, stores its value as a raw QString. The text after the separator becomes a JSON value only in the final loop, through Valore. That loop runs after EseguiCopione has executed the script and after the dump lines have been collected and their count checked. So the "not a JSON value" assertion fires only once everything else has succeeded. If the script exits non-zero or the dump count is off, that failure hides the bad expectation. The error also arrives late and far from where the line was read, even though the reading loop already has the file name and line number at hand.

The need is really about when each check happens. The expectation text is fixed from the moment it is read, so parsing it there is where it belongs. I'm changing Attesa::valore to a QJsonValue and doing the conversion right after splitting on the separator. The ASSERT_TRUE with the same message moves into the reading loop, next to the other format checks: a missing '=' and an expectation before any dump. The comparison loop then only walks the dump and compares against a.valore.

Valore currently does two jobs. It maps the literal "missing" to Undefined, and it parses other text as the single element of a one-element array. I'm moving the "missing" special case to the caller, so Valore means only "parse one JSON value". Its body can also be simpler. QJsonDocument::fromJson(...).array() yields an empty array when the document isn't an array or fails to parse, so checking size() == 1 covers both cases that the old isArray() check and size test handled. Text like "1, 2" parses to two elements and is still rejected. A value containing "]" plus extra elements still can't sneak through, because of the size check. The one edge I keep in mind is the literal string "missing" versus "\"missing\"". The quoted form is a JSON string, while the bare word means "absent". The caller tests the bare trimmed text before calling Valore, so that distinction holds.

The Testo helper is used only by PrintTo, so I'm folding it into PrintTo instead of keeping a one-caller function. I'm also working on the QByteArray directly rather than round-tripping through QString. The output should be the same: "(missing)" for Undefined, otherwise the compact array serialisation with its brackets stripped. One thing to check is that dropping the UTF-8 decode still prints non-ASCII strings the same way to the ostream. Since toStdString on the bytes just passes UTF-8 through, it should.

The stato variable is used only for the assertion, so I'm inlining EseguiCopione into the ASSERT_EQ with errori.str() as the message. Behaviour is unchanged. If other code constructs Attesa with a QString value, it would need updating too, but Attesa probably lives only in this test's anonymous namespace.

To test this, I'd confirm a scenario with a deliberately malformed expectation, such as an unbalanced brace, fails with "not a JSON value" and the right line number even when the script itself would also fail. "missing" and negated expectations should keep working. Existing scenarios should still pass unchanged, and the failure output for mismatches should still print values in the same compact form.